The panel stores whatever is typed into the request interval field, but the service only accepts an interval whose first character is 1, 2 or 3 and refuses anything else. Today nothing tells the user that a stored value such as "zehn" or " 1" will be refused. The value should still be stored exactly as typed, but the status line should carry a lasting note naming the refused value while such a value is in the key. The note should stay when the service state refreshes, appear when the panel opens on a bad stored value, and clear once a valid interval is stored.

Button1Click copies the edit fields into key_.copy and stores them via key_.storeRequests(), and fillDisplay fills the edits from the key. The status text comes from StatusBar1's current message, which the service-state refresh on Timer2 keeps rewriting. A plain status message about the interval would therefore be overwritten on the next tick. So I am adding a QLabel as a permanent widget in StatusBar1. The bar's temporary messages never hide it, and it can sit beside "Service not running !" for as long as the value is bad. I don't want to reject or rewrite the input in Button1Click, because the key must keep what the user typed.

The check itself should not be a copy in the panel. I am including watch/requests.h and calling watch::validIntervalRequest on key_.copy.REQ_INTERVALL, so the panel and the service probably share one definition. A new showIntervalHint either clears and hides the label, or sets the text "The service will refuse the interval \"…\": allowed are 1, 2 or 3 !" and shows it. I call it from fillDisplay, which covers opening the window on a bad stored value, and again after storing in Button1Click. The header needs the label member, the private method, and a public intervalHint() accessor so tests can read the label.

The test should store "1", "30", "", "zehn", " 1" and "2" in turn. For each it checks that the key holds exactly what was typed and that the hint is empty only for "1", "30", "" and "2". It also checks the exact text for "zehn". After a Timer2 tick the status reads "Service not running !" and the hint is unchanged. Finally, opening with "z" already in the key shows the hint at once.